The test suites for the printer exports each pull their expected transcript fragments from different local helper headers: a query-rows header with its own namespace, a transcript table header, and a printer scripts header. Along the way they redefine things like the Sigtron answer script, the Sigtron port line and an empty line list. The same transcript gets different names in different files, such as "iRetorno zero" in one place and "communication error" in another. Every test should draw on one shared set of transcript pieces and printer scripts, with consistent names, so that a change in expected output is made in one place.

This test file includes the query-rows header and brings in the kalpo::test::queries namespace. From there it takes kIRetornoZero for the transcript of a zero return and kNotExecuted for the Bematech "not executed" sequence. The row tables for the export calls and the reduction-counter report rows build their expected lines from these names, together with kBematechStatus and kMissingReport. Other suites use seq where this one uses cat. They use sigtron_answer or a local sigtron script, daruma_error, and kSigtronOpen, all for the same ideas. Because of this duplication a fix to one transcript might not reach every suite.

I'm moving everything onto one shared header, support/transcripts.h, in kalpo::test. Here that means swapping the include, dropping the using-directive for the queries namespace, and renaming the two constants. kIRetornoZero becomes kCommunicationError, which names what the return code means and not how it is coded. kNotExecuted becomes kBematechNotExecuted, so it is clear which printer family's dialog sequence it describes. I considered keeping the old names as aliases in the new header, but that would keep two vocabularies alive, and the point is to have one. cat stays the combinator here and takes over from seq elsewhere. I still need to check that it accepts both line lists and single strings, since other suites call it with bare strings.

The same switch has to happen in the sibling suites. In the serial-number tests, sigtron_answers now takes a list and returns a script, and kSigtronOpen becomes kSigtronPort. In the printer-state and drawer tests, seq, usb_start and kNone move over, and the drawer test's Daruma row expects kDarumaStatusAnyBuffer. In the cancel-coupon test, the local sigtron helper, the port constant and none are deleted, and its command-driver helper becomes cancel_driver so it no longer clashes with the shared driver. I also need to look for any other user of the old headers before they go away.

No behaviour under test changes, so the tests should pin down exactly the same transcripts as before. The communication-error row, the not-executed rows and both after-failure rows of the report table must produce identical expected lines under the new names. If any of them now diverges, the shared constant differs from the old local one, and I'll reconcile the content rather than adjust the test.